The downloader runs elevated, usually straight from a Downloads folder, so any DLL it loads must come from the Windows system folder and never from beside the executable. Today that holds only on systems that offer the newer default-directories API. On older Windows the program only clears the DLL directory, and one helper falls back to a plain load of psapi.dll that searches the normal path. We want every system DLL that is not a KnownDLL to come from the system folder on every supported Windows. If a needed system function is missing there, the user should see a clear error and the log should record it, rather than the process dying silently.

Right now `restrictDllSearch` in this file looks up `SetDefaultDllDirectories` at run time. When it finds it, it calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and in every case it calls `SetDllDirectoryW(L"")`. On a system without that export, only the empty DLL directory applies, so the application folder stays in the search order. The process-module helper has the same gap. It tries `LoadLibraryExW` with the system32 flag, and when that fails, which is what happens on those older systems, it retries with a bare `LoadLibraryW(L"psapi.dll")`. Patching each call site on its own will not close this, because any system DLL outside the import table can arrive the same way.

So I want one place that owns this, a small sysdll module. `sysdll::restrictDllSearch` replaces the local helper. `sysdll::bindSystemImports` then resolves the system functions the program needs from the system folder itself. `sysdll::loadSystemDll` is what callers like the psapi path use. The import table is probably held to KnownDLLs in the build, and that needs a look. All of this has to run first in `wWinMain`, before `CoInitialize`, which also comes before the log file exists. `bindSystemImports` therefore returns its findings as strings, and I log each one as "system DLL …" once `initLogFile` has run.

A function that is missing from the system folder after startup ends the process. For that case I register `reportUnboundImport` through `setUnboundReporter`, only after logging is up. It writes to the log and then shows a task-modal message box, which also gives the log writer time to flush. A test should check three things: a DLL placed beside the executable is never loaded, the startup lines appear in the log, and a missing export brings up the box rather than a silent exit.